Crowds of characters cost too much per frame in the movement manager. Each local re-plan attaches a temporary obstacle for every character ahead, runs a search, and detaches them all. It does this even when the search could not be affected by them, for example when both ends lie in one polygon. Every standing character is also re-placed in the world each frame, although its position is unchanged. The work should be cut while keeping results bit-for-bit identical, because local paths move characters on every machine. Debug builds should verify that the shortcuts really give the same outcome.

Today `CreateLocalPath` walks the nearby actors and keeps the characters `ShouldAvoid` accepts. For each one it creates a passing obstacle, attaches it for this character's size, runs `FindPath`, then detaches them last-first. Attaching and detaching closes and reopens polygons, and that cost is paid even when the search never consults those polygons. `UpdateCharacterPosition` always rebuilds the coordinates and places the character, standing or not. `Update` asks `IsMoving()` up to three times per step.

The key observation is about the search itself. It only reads polygon flags when its two ends lie in different polygons. If it finds no start or goal polygon, or both ends fall in one polygon, the result is the same whatever obstacles stand. So I'll give `PathFinder` a `ReadsFlags` query. It should share the end lookup with `Straight` through a small `FindEnds` step, so the two cannot drift apart. When the query says no, I skip attaching altogether. I still have to reproduce the old branch condition, though. The old code searched only when at least one obstacle was actually created, because `Create` can fail and such a character is skipped. Without attaching, I need `DynamicObstacle::Takes` to tell me whether some avoided character would have stood. I search only if one would have, otherwise the old "no local path" outcome would change.

To avoid paying for `ReadsFlags` when nobody is in the way, I first scan for the first avoided character and query only if there is one. That character is handed on, so `ShouldAvoid` is not evaluated twice for it. The attach loop moves into a helper taking an `Ahead` bundle (the nearby list, speed, position, direction to target) with a starting index. The "poor path" acceptance and the last-first detach order stay as they are. In debug builds, after a no-flags search, I re-attach everything, search again, and abort unless three things match. Whether an obstacle stood must equal `stands`, the path's existence must match, and corners, polygons and length must be equal.

For standing characters, `UpdateCharacterPosition` can return early when not moving, the region matches, and the stored origin equals the held position. I compare bytes with `memcmp` rather than float equality, since the claim is that placing would give the very same bits. Whether `PlaceAt` truly reproduces them is something I should confirm. The heading is untouched when not moving, so facing should hold. If anything else moved the character, the bytes differ and the normal placement still puts it back.

In `Update` I cache `IsMoving()`, refreshing it after `UpdatePath`, which is the only thing in a step meant to change the action state. The cached value then drives the local path, the move, and `UpdateCharacterPosition`. That is only equivalent if `MoveDownPath` never stops the move. So in debug builds I abort with a log message if a successful step leaves the character no longer moving.

Tests should pin down both halves. One navigation test should check `ReadsFlags` for one polygon, across a barrier, from inside a wall, and to no region. Each case should agree with whether a plain path has more than one polygon. A barrier must lengthen the crossing path and leave the others identical in corners and polygons. One movement test should cover a standing character that stays, is shifted over the ground, or is shifted up. After the next frame, it must be back at the held region, origin and z axis.